The table-definition test counts every key a table has against the documented model. When extra keys are added only to speed up reads, such as keys that let "given to or by a user" lists read just that user's rows, the test fails. It should keep checking only the documented keys.

Right now EveryTableHasItsDocumentedRecordLengthAndKeys compares table->keys.size() with the documented key count for each label. The Assignment table is about to get two extra non-model keys, ASS:USERDATE_KEY and ASS:USERPRIORITY_KEY. These are there so the page query can merge one index range per alternative when a filter says "PERSON = x OR USERNAME = x". Once they exist, the raw size no longer matches the documented number. I don't want to bump the expected count for ASSIGNMENT, because that would pass these helpers off as part of the documented model. KeyDef now carries an auxiliary flag, so the test should count with std::count_if over keys whose auxiliary is false, which needs <algorithm>.

The record length check and the tableByLabel lookup are unaffected. Tables that have no auxiliary keys give the same count as before. The result is that the documented key counts stay fixed, while auxiliary keys can be added freely without touching this test.